The pile drawing tests check the middle of things but leave their edges open. Nothing pins the ring's last column, or the darkened landed element's last row and column. Nothing checks what happens when a rising element ends just above the clip line, or that each step shows the ring frame just drawn. A slot index past the pile, and a slot holding a plain colour, are also unchecked. An off-by-one in clipping or frame order could slip through today. I want these cases pinned so the pile drawing cannot drift without a test failing.

`DrawPileSlot` erases a slot's old place, draws its shadow, then draws the element. For the active element it also draws a turning ring, and `RingFrame` advances once per step. The existing tests probe one pixel of the ring at (50, 280) and one corner of the landed element at (42, 90). So a rectangle that came out one pixel short on its right or bottom edge would still pass. I add probes at the far edges: the ring's last column at x 113, and the darkened element's last pixel at (89, 137).

Clipping against the canvas bottom is the edge I care most about. I move slot 1 to y 355 and redraw it from 361, clearing `Updates()` first. The element then ends just above the clip line and must be reported whole, as 48 by 48 at (42, 355). Its shadow must be cut at canvas line 404, so its rect has height 43 from y 361. The old place is still erased as a 54 by 54 rect at (42, 361). I check the exact update list, in order, so a wrong height or a change in order shows up.

For the ring, the existing test only checks `RingFrame` after each step. That does not prove the frame on screen matches. Since the counter moves on after drawing, the pixel at (50, 280) should show `PictureColour(116 + (frame + 3) % 4)` while `RingFrame` already reads `frame`. I assert that on every pass. In the out-of-range case, where `RingFrame` is 9 and taken as the last frame, I check that it wraps to 0 right after the draw and not only at the end.

Two guard paths get checks too. Drawing slot `PileSlotCount` must produce no updates at all. A slot whose colour is `Color::Plain` must only have its old place erased, as a single rect at (42, 386, 54, 54), with no shadow and no element. `RingFrame` must stay 0 through both. This file needs only new assertions; its existing expectations stay as they are.